The log writer and the trace sink each carry their own copy of the same partial-write loop, one that retries on EINTR and carries on after short writes. The two copies can drift apart. The same write-everything behaviour should live in one shared place that both writers use, so any fix to it lands once.

Today WriteLog opens the log file with O_APPEND and hands the entry to a file-local WriteWhole helper. That helper loops over write, continues on EINTR, stops on zero or another error, and otherwise advances past whatever was written. The trace Sink's Write method has the same loop inline under its mutex. Because two copies of identical logic exist, a change in one would quietly miss the other. The core directory already holds small shared pieces such as Clock, so a shared header there, WriteAll taking an fd, a pointer and a length, fits.

I replace WriteWhole with a call to WriteAll(fd, entry.data(), entry.size()) and drop the local helper. I keep open, close and the catch-all as they are. The shared function must keep the exact semantics: retry on EINTR, give up silently on zero or error, return nothing the callers need. A small test of WriteAll should pin down that partial writes are completed and that EINTR does not truncate an entry. While I am tidying, the test utilities get the same treatment through a shared ProcessStats header.